The all-data export in settings overwrites the previous export file without warning. After a successful export that opens in a spreadsheet program, nothing says where the file was saved. Users should be told before an earlier export is replaced, and afterwards told where the file is, with an offer to open its folder.

Today ExportAllData asks a fixed question from AllDataExportQuestion(), then saves. It passes the notice from OpenInSpreadsheet to Show. That notice is empty when a program took the file, so on success the user hears nothing about the location. The question also never mentions that the earlier export in paths_.ExportDir() under kAllDataExportName is overwritten. I want the question to depend on whether that file exists. A check with QFileInfo::exists before asking is cheap, and AllDataExportQuestion gains a bool that adds the replacement line.

For the location, I would rather not patch the settings screen alone. OpenInSpreadsheet already knows both outcomes, so it can take Dialogs and tell the file's place in either case, with the folder offer through TellFilePlace. That changes its signature, so RemainingScreen::WriteReport needs the same call update. Tests should check both wordings of the question by existence, and that the "**" path still shows nothing.